The Oracle-compatible layer does not handle savepoints. SAVEPOINT and ROLLBACK TO [SAVEPOINT] should mark a point in the open transaction and undo back to it. An unknown mark should fail with error 1086, "savepoint never established", and leave the data alone. LOCK TABLE should be accepted. Ported scripts and PL/SQL procedures depend on this behaviour.

In this file the statement rewriter walks the tokens. It tracks whether it is inside a FROM/JOIN list, which an IS [NOT] DISTINCT FROM does not start and words like WHERE, ON, GROUP or RETURNING end. It decides whether a parenthesised subquery stands as a table: it does when it is in the FROM list or follows IN, EXISTS, AS or MATERIALIZED. A one-column subquery in any other place gets wrapped in WITH "dbc$one"("v") AS (. The savepoint work itself goes elsewhere: cursor preparation and execution, the error table, and how error detail is written. Nothing in this tokenizer needs new logic.

Because I am already in this area, I run the formatter over the file. Three spots do not fit its layout. The punct() check is joined onto one line. The anyWord list that ends the FROM list is rewrapped. The `table` condition is split after the `=`. The words, the order of the checks and the results do not change, so this file behaves exactly as before. That is the reason to keep it to layout and not mix in edits. The existing rewriter tests should pass untouched. The new script tests for savepoints pin down the real behaviour: marks inside and across procedures, a name set again moving its mark, and COMMIT or ROLLBACK dropping all marks.